The puzzle's state lives in process-wide globals: the game object, skin, scale, solved flag, drag mode, draw order, view matrix, the stylus routing and the host pointer. As a result, only one game can exist at a time. Tests must start a game explicitly and then reset the stylus routing and host afterwards, or state leaks from one test into the next. Each shell UI should instead own its own self-contained game, created from a seed. Tests should then be able to build a fresh one and read its state directly, with no global cleanup.

Today the shell UI test fixture builds a ShellUi around the global g_game, calls StartGame(7, ui) to seed and attach it, and builds g_drawOrder from g_game to copy the state the first paint leaves behind. Assertions read globals: g_solved, g_skin, g_scale, g_dragMode, g_pressPending and the g_turnAngle values. They also call free functions such as IsStylusHeld. TearDown has to call SetHost(nullptr) and ResetStylusRouting(). Without that, the next test inherits a host pointer and a held-stylus flag from the previous one.

That cleanup requirement is the real problem. The game is not a value: its pieces, view, drag, skin, size and random generator are scattered over globals. The stylus capture state lives outside the game, and so does the window the game talks to. Nothing stops two owners from fighting over it. Tests like MenuBarAndPopupsRunTheSharedCommands already call SetUp() again inside a loop. That only works because StartGame overwrites everything and the teardown happens to be cheap. The fixture also hides some ordering: it builds the ShellUi first and then starts the game with the UI as host.

The direction I am taking is to make PuzzleGame hold all of its state as members: m_skin, m_scale, m_solved, m_dragMode, m_pressPending, m_drawOrder, m_viewMatrix, the turn angles, the random generator and the host it reports to. Its constructor takes a seed and a host, so the model test can write PuzzleGame(kTestSeed, nullptr). ShellUi then constructs and owns its game from a seed and exposes it through Game(). The fixture becomes make_unique<ShellUi>(7) followed by BuildDrawOrder(game(), game().m_drawOrder). A small game() helper returns ui->Game(), and TearDown is deleted because nothing global is left to reset. I considered keeping the globals and only wrapping the reset in a helper, but that keeps the single-instance limit and the leak risk. The header comment says a copied game plays on alone, which a global-backed design can never give.

Stylus holding moves onto the game as IsStylusHeld(), because capture belongs to one game's drag and not to the process. Free helpers that touched globals need the game passed in. DragWholeCube, FaceCentre, PressAt and IsSolved(game.m_pieces) are examples in the other tests. The fixed tables such as kFaceSlots, kFaceAxis, kAxisFirstFace, kFaceCentres and the brushes become constants beside the class, since they never change per game. Every new field also has to be listed in StateDifference in the test support. Otherwise copy-equality checks would silently ignore it.

Edge cases to keep working: calling SetUp() repeatedly inside the command loop must replace the owned ShellUi, and therefore the game, cleanly. That now just works, because owned is reassigned and the old game dies with it. The captured-stylus test still expects a move to (-5, 20) to reach m_pressX and m_pressY as 65531 and 65530, the unsigned 16-bit wrap. The about-box test still expects that a release while the box is open leaves the turn settled, with TurnState::NoneChosen and the angle sum zero. It also expects that a second press after a lost release captures again.

In these shell tests every assertion stays the same except where it reads state: it now goes through game(). They pin down that commands act on the UI's own game. Shuffle clears m_solved, New Skin changes m_skin, and the size buttons move m_scale up from 0.06 and back down. They also pin down that popups and the modal about box never leave the game's stylus held. Passing unchanged is the evidence that moving the state changed no behaviour.